Pages that show a long list through the responsive table/cards widget get sluggish when the window is resized, or when a fresh answer from the server replaces the rows. Each relayout seems to measure and wrap every cell again, and the layout asks for heights at more than one width. The widget should stay responsive with hundreds of rows, and no row height should change. Separately, a page that shows the table on a plain background needs a way to give the table its own light card with an outline, the way the cards view already looks.

Right now `TableOrCards::geometryFor` keeps a single `Geometry` in `geometry_`, keyed by width and table-versus-cards mode. Any call at another width throws it away and builds a new one. Building one means calling `wrappedLineCount` on every cell's main text against its column's inner width. That call gets a font from `bodyFont`, and `bodyFont`, `headerFont` and `detailFont` each build a fresh `QFont` from `AppTheme::baseFont()` on every call. On top of that, `sizeHint` calls `heightForWidth` at `width()`, or at 900 before the widget has a width. A layout that asks for the hint and then for `heightForWidth` at the width it actually hands out makes the widget alternate between two widths, and each switch is a full relayout of every row.

I see three separate costs. The first and cheapest is rebuilding fonts. Since the fonts never vary per row, I'll build each one once in a small `sizedFont` helper and keep it in a function-local static. `bodyFont` then keeps two statics, plain and bold. The second is the ping-pong between two widths. I could make `geometry_` a cache keyed by width, but the layout really only alternates between the width it offers and the width it settles on. So I'll keep one `spare_` slot. On a miss, if `spare_` fits the request, the two are swapped; otherwise the current geometry moves into `spare_`. A small lambda that checks width, mode and `tops.size() == rows_.size() + 1` serves both slots. Every place that cleared `geometry_` (breakpoint, card gap, card painter, rows, and the direction and font change events) now has to clear both, so I'll route those through one `forgetGeometry`.

The third cost is wrapping. Most cell texts are short names that fit on one line, so full wrapping is wasted on them. A new `mainLines` looks up the text's horizontal advance in a per-weight `QHash`. If the advance is within the width, it returns 1 without wrapping; otherwise it falls back to `wrappedLineCount` with the renamed `maxMainLines` limit of 2. Because the advance doesn't depend on width, a relayout at another width, or a new answer that repeats the same names, measures nothing new. Empty text returns 1, which matches the old `std::max(1, …)` floor. The hash is cleared once it grows past 4000 entries so it can't keep growing, and the font-change event clears both hashes. This shortcut assumes `wrappedLineCount` gives 1 whenever the whole advance fits. That probably holds, but I need to confirm it in the wrapping helper, because any disagreement would change row heights.

For `sizeHint`, I'll stop computing anything. The height really follows `heightForWidth`, so the hint returns the cached height only if `geometry_` is already at that width, and 0 otherwise. I need to check that the parents using this widget honour height-for-width, since a layout that trusts only the hint could now size it too short before the first real layout.

The framing is a small, separate piece. A `tableFramed_` flag, defaulting to false with a setter that only repaints, makes `paintTable` draw an `AppPaint::drawCard` with radius 14 in `AppTheme::surface` and `softOutline` behind everything, inset half a pixel so the stroke stays crisp. The row separators then move in by one pixel on each side so they don't paint over the frame's outline. The header gets a declaration for the setter, the new private members and the `QHash` include.

A test should pin down a few things. First, `mainLines` must agree with `wrappedLineCount` for texts that are empty, just within the width, just over it, and long enough to hit the two-line cap, in both weights. Second, asking `heightForWidth` at width A, then B, then A again must give the same values as fresh computations, and calling `setRows` or `setCardGap` in between must invalidate both cached widths, so a stale spare never returns old tops. Third, `sizeHint` must report 0 height before any layout and the real height once laid out at that width.